The pad menu on the main pad page (clearing a pad layer, copying a pad among the pads) and kit copying still live as MainWindow1 member functions and as loose helpers that take the window as a pointer. They reach straight into the window's widgets and its kit bookkeeping. This keeps the window large and the main pad page hard to follow or test. The rest of this page's logic is moving into MainPadPageController. The pad menu and kit copy should go there too, and user-visible behaviour must stay exactly the same.

Today openPadMenu's predecessor, MainWindow1::rightMenu, finds the pad and layer from the clicked label's object name. It reads the kit from the kit number field through a file-local shownKit(MainWindow1*). That helper accepts a number from 1 to KIT_MAX_COUNT that is also no greater than the kit list size, and otherwise yields -1. The function then enables pad_copy and pad_clear from kitcopy::padMenu and highlights the label when its layer has a sound. clearPad, copyPad, recvDstPad, on_btnCopyKit_clicked, recvDstKitClick and recvDstKit all use the window's state directly: currentKitNum, curkitNumber, copySourceKit, and the kitpage free functions commitShownKit and redrawCopiedKit. Nothing here is broken. It simply sits in the wrong place now that the kit number field, paging and the pad list are being moved into MainPadPageController.

So I give the controller references to the document, the KitPagesController, the ui, a parent widget for prompts, and the window. The handlers become controller methods with clearer names: openPadMenu, clearHighlight, clearPad, padMenuClosed, padCopyEnded, copyPad, copyPadTo, openKitCopy, kitCopyTargetClicked and copyKitTo. MainWindow1 keeps its slots as one-line forwards so the existing connections and auto-connected on_ slots stay valid. I could push the widgets themselves (pad_menu, copy_pad, kitCopy, padWidgetGroup) and the padCopyOpen flag into the controller as well. That would spread the change across the whole window setup, so for now the controller reaches them through m_window. The kit bookkeeping it owns outright becomes m_currentKitNum, m_curkitNumber and m_copySourceKit.

The signals need care. The copy dialogs are wired to MainWindow1's sendInitPad, sendSrcKit and sendKitNameChanged. Rather than rewire every dialog, the controller emits sourcePadChosen, sourceKitChosen and kitNameChanged, and makeMainPadPage relays each one to the window signal. In copyPad the dialog's connections are made before the emit, so the relay still delivers the source pad. In copyKitTo the name change is still emitted before doc.copyKit.

I must keep several edge cases as they are. The cancel sentinels are all-zero arguments for a pad copy and kit < 1 for a kit copy. copyKitTo must use the remembered m_copySourceKit and not the field, because the user may page on while the dialog is open. Both copies commit the shown kit first through m_kitPages.commitShownKit(m_curkitNumber). Inside redrawCopiedKit, redrawing only happens when left_stackedWidget is on index 2 and the shown kit matches. clearPad returns when the layer is neither 0 nor an existing layer B. I read curLayer once into a local instead of calling it repeatedly, which should not change anything. padMenuClosed's QTimer::singleShot now takes the controller as its context. That object is owned by the window, so its lifetime is probably fine. The "Copy completed." prompt gets m_parent, which makeMainPadPage passes as the window.

Other code changes too. The class declaration needs the new members, signals and accessors. KitPagesController stops touching m_window.dot, currentKitNum and curkitNumber and goes through mainPadPage().dot(), notePageShown, selectKit, curkitNumber() and currentKitNum(). The pad-list side (dispPadList, disPad, dispKitinList, renameKit, connectDocument) moves in the same way. The old kitpage declarations and the window members they used should then be removed, and any remaining callers still need a look.

Tests should cover the following. The menu enables copy and clear according to padMenu for a pad with and without a sound. clearPad on layer 1 of a pad without lableB leaves the document untouched. A kit copy uses the source chosen when the dialog opened even after the field changes, and kitNameChanged reaches sendKitNameChanged with the source name and destination index. The (0,0,0) cancel does nothing. A copy into the kit shown on the settings page redraws it, and a copy into any other kit does not.